The wizard's pages each build their own fields by hand, so naming, masks, multi-line sizing, upper-case combo boxes and caption layout vary from page to page. Tests and the manual's tour need to find controls by stable object names. Re-filling a field from the data also resets the caret and selection while the user is typing. Captions drift away from their fields when a hint line opens underneath. On top of that, "Enter moves to the next control" is written three separate times: in the wizard, the main form and the subdivision card. I want one shared behaviour and one consistent way to build and refresh page fields.

Today this file holds the wizard's own EnterMovesFocus. Its watch installs a filter on every line edit, combo box, check box and plain-text edit under a root. On Enter or Return without Shift, it sends a synthetic Tab. It skips multi-line edits and combo boxes whose drop-down is open. On the page's lastField it moves focus to afterLast (the "next" button) if that is enabled, without clicking it. The main form and the subdivision card each carry a stripped-down copy that only sends Tab. Three copies of one idea is the real problem, so I want a single class in common that all three include. The wizard's version therefore leaves this file and its header. I still need to check that the shared class keeps lastField, afterLast, the open-popup case and the multi-line case, because wizard pages rely on them.

The second need is field construction. lineEdit creates a QLineEdit with an object name and, if one is given, an input mask. The header gains kDateMask so pages stop spelling the date mask themselves. memo builds a QPlainTextEdit that Tab leaves, with a fixed height of lineSpacing times the line count plus 12. I also give it a Fixed vertical size policy, because a fixed height alone still lets the surrounding box take the page's spare height. choiceBox sets the name and editability. When editable it uses NoInsert, so typed text never joins the choices. When asked, it calls keepUpperCase from the shared upper-case combo code. I keep this as free functions next to withHint and markLabel rather than a base page class, because the pages differ too much for a common base to pay off.

For refreshing, setLine and setMemo only assign when the text actually differs, so a refresh that fires on every edit does not move the caret or drop a selection. setBoxText selects findText's index, which is -1 and clears the selection when the text is not a choice. For an editable box it then writes the text into the edit line, so a value not in the list still shows. setBoxItems compares the current item list and returns early when nothing changed. Otherwise it clears, refills and restores the previous text through setBoxText. That matters because clearing emits change signals that could feed back into the data.

For layout, fieldCaption sets the field as the caption's buddy, which markLabel already uses to find the hint line. For single-line fields it gives the caption the field's sizeHint height and centres it vertically. Multi-line fields keep a top-aligned caption. row puts the caption in column 0, aligned left and top, and the field wrapped by withHint in column 1 with an optional span. This keeps the caption level with the field when the hint line opens underneath. digits, which returns the digits of a text in order, also goes here for the pages that check numbers.

Elsewhere, the header declares the new helpers, forward-declares QComboBox, QGridLayout and QPlainTextEdit, and adds kStage4 as the shared title for the fourth stage's pages. The main form gets a nameControls pass so its private controls are findable too. The subdivision card's cardEdit switches to the shared filter. The wizard pages still need moving over to these helpers.

Tests should check the following. Each helper sets the object name it is given. setLine and setMemo keep the cursor position when the text is unchanged. setBoxItems does nothing when given the same list and keeps the typed text when the list changes. setBoxText on a non-listed value leaves an editable box showing it and a fixed one with no selection. Tab leaves a memo. Enter on a wizard page's last field focuses the enabled "next" button without pressing it.